Saving options should still work when the settings file's folder does not allow new files to be created. In that case the file should be rewritten in place, and its other sections and keys kept as they are. Today nothing checks this, so a regression would go unnoticed.

The test SaveKeepsOtherKeysAndSectionsOfTheFile seeds Vexil2.ini with a [Lab] section and an [Options] section. It calls COptions().Save and expects S_OK, an unchanged Lab line, and "Devices=3," as the first Options line. As written, it only exercises the ordinary path where the file system accepts whatever Save asks of it. The path where the folder refuses new files, and the file has to be written in place, is probably the riskier one. A partial rewrite there could drop the Lab section or truncate the file.

I don't want a second, near-identical test. Instead I'll switch this one to run with a platform file fault that makes the folder reject new files, using the fault-injection hook with only its second field set. The same assertions then cover the in-place path. I still need to confirm that this field means "no new files". I clear the faults again right after Save, so ReadFile and later tests run without them.